The OpenCV bridge only blurs whole images given as image views. Some effects work on single-channel float planes, and they need a Gaussian blur and a one-dimensional box blur on those planes with replicated edges. Without that, each effect must carry its own slower or inconsistent filter code.

Today the bridge header offers resampleWithOpenCV and gaussianBlurWithOpenCV on image views. The implementation wraps each OpenCV call in runIntoCaller, which checks the views, builds Mat headers over the caller's buffers, catches cv::Exception, bad_alloc and anything else and turns them into the last error, and treats a reallocated output as kLibraryFailure. Float planes need the same guarding. So I am moving the try/catch into a shared runGuarded. A runOnPlanes wrapper then checks that width and height are in 1..kMaxSide and that in and out are distinct. It wraps packed CV_32FC1 Mats and fails if target.data moves. I prefer this to copying the whole try/catch block again.

The Gaussian rejects sigma that is not above 0, and the check is written as !(sigma > 0) so NaN fails too. The box blur takes an odd width and a direction. Tests should cover constant planes staying constant, the border replicating, and in == out and bad sizes returning 0 with kBadArgument. The box width bounds still need checking in the implementation.